Grading a worksheet submission sends the result through a separate three-way outcome type that only mirrors what the API result already says. Callers should get the plain API result from the grading call, with the dialog's behaviour unchanged: close on success, warn on refusal, stay quiet when no reply comes.

Right now WorksheetSubmissionsModel::grade takes the ApiResult<Done> from the client and turns it into a Graded enum: saved when ok, refused when the error is a refusal, otherwise noReply. WorksheetGradeDialog::saveGrade then branches on that enum. The enum adds no information. It is a second name for the same three cases and has to be kept in step with the error type. So I am dropping Graded, having grade return the client's Task<ApiResult<Done>> as it comes, and letting the dialog read result.ok() and result.error().isRefused() itself. I will also tighten the header comment to say that only a 200 counts as accepted.

Inside the dialog I keep the same mapping. It re-enables the save button and clears m_saving in every case. It calls accept() on ok and shows the "Failed to save grade" bar on a refusal. An error that is not a refusal leaves the dialog open with no message, and I note that in a comment. Any other callers of grade or of Graded need checking. A test should cover all three outcomes in the dialog: accepted, refused with the message, and no reply with the dialog still open and no message.